The configuration loader accepts a configuration file whose settings have lost their [section] lines, or one that has no [Product] section at all. The program then starts with no menu, no sections and no log, as if nothing were wrong. Such a file should be refused as an invalid format, the same way an empty file is. The message should give the path and say what is missing.

Right now configurationProblem rejects bytes that are blank, not text, or that yield no settings, and otherwise returns 0. Qt's INI reader takes settings without a section header silently and keeps them as top-level keys with no slash. A file like "Language=en" with no header therefore passes, and so does one holding only [Menus] and [Actions]. The Product section carries the version, language and log settings, which the program cannot run without. I will require at least one key that starts with "Product/".

A single message is not enough, because the two cases need different fixes. If some keys contain a slash, the file has sections but no [Product], and the reason should say so. If no key has a slash, every [section] line is gone, and the reason should say that the settings lie outside any section and that [Product] is missing. I'll put the name in one ProductSection constant so the check and both messages agree, and return InvalidFormat in both cases.

The loader's header comment needs to list this new cause. Tests should cover three things: a flattened minimal configuration gives the no-sections message, Menus and Actions without Product gives the missing-section message, and a file holding only [Product] with one setting passes and moves on to oids.ini.